When a traced process receives a signal that another traced process sent, the trace record for that signal gives only the signal name. It should also give the sender's pid, so a reader can tell who killed whom, for example a shell running `kill` on its background child.

The tracer emits a "signal" event, and the test helper reads its fields through find(evs, "signal", -1, name) and the f vector. Today that event probably carries only the signal name. When a shell forks `sleep 5` and then sends it SIGTERM with `kill -TERM $!`, the record does not say the shell sent it. The kernel passes the sender in siginfo (si_pid for SI_USER and tkill). The tracer probably already fetches siginfo at signal-delivery stops with PTRACE_GETSIGINFO, so I can append si_pid as a second field. Kernel-generated signals such as SIGSEGV or SIGCHLD have no sending process. For those I should leave the field off rather than write a zero, and that means the record writer and any parser of signal events need a look.

The test runs `/bin/sh -c "sleep 5 & kill -TERM $!; wait $!"`. It takes the shell's pid from the first field of the first "fork" event and expects the SIGTERM event's fields to be exactly {"SIGTERM", shell pid}. With `kill` as a builtin, the shell itself is the sender. That pins the field order and also shows that the pid is the tracee's pid as the tracer reports it.